Tests that open simulated modem lines in a temporary folder leave those lines' lock files behind in the system lock folder (/run/lock) once the folder is deleted. Over many runs these stale locks pile up. Each test should clean up the locks for the devices inside its own folder.

Today each of these tests, including senderKeys and toolsRefuse in this file, uses a plain QTemporaryDir. Deleting it removes the folder's contents but not the lock files that PortLock keeps for devices under that folder, because those locks live in /run/lock, outside the folder. Deleting each lock by hand in every test would scatter the logic. Instead I want a small TempDir type in the shared file helpers that derives from QTemporaryDir. On destruction it works out the lock prefix with PortLock::pathFor and removes any matching files. It does this for both the raw path and its canonical path, since a device could be named through either one.

In this file the change is only to swap QTemporaryDir for TempDir in both tests. The same swap is needed in the other tests and fixtures that hold a temporary folder. Files that use TempDir without already including filehelpers.h need that include added. A useful check is that after a test finishes, no lock file with its folder's prefix is left in the lock folder.